When an options file sends an output, such as the FILBAD list, into a folder that does not exist, ptscan does not stop cleanly before it scans. Today a user learns of the missing folder late, if at all, and only after work has been done. The run should end before it scans any file, exit with status 1, write a clear message in PTSCAN.ERR naming the keyword, the file and its folder, and name the missing folder on standard error, so the mistake is plain at once.

The end-to-end tests for the options check build a campaign from a known mistake and run ptscan in it with its output redirected. I want a new case in that style. The options file will point FILBAD at "out/lists/BADSTA.LST", where "out" does not exist. The run should still take the error path that already prints "ptscan: run ended with an error; messages in PTSCAN.ERR". After that it should add one more line that names the first folder that is missing, here "out". That is the one the user has to create, so I will not name the whole "out/lists". PTSCAN.ERR, in the usual message layout, should give the KEYWORD, the FILE and the FOLDER, and there the folder is the full parent, "out/lists".

The check has to happen before the scan, not when the list is first opened. Otherwise part of the PTSOLV input gets processed and then thrown away. So the test also asserts that PTSCAN.OUT contains neither "PTSOLV: KINEMATIC MODE" nor "MAX. RMS", which shows that no file was scanned. It compares err.txt exactly, so that no extra line can slip in.

Elsewhere, endOfRunLines takes a message count and a missing-folder argument. The unit tests cover the missing-folder line and also a good end that counts its messages. The runner has to find the first missing ancestor of the output's folder and pass it through to endOfRunLines. How relative paths resolve against the working folder still needs a look.